The test driver that steps through the program's menus can trigger commands, print the current folder and close the main window. It cannot record what the window looks like. Tests need a step that saves a picture of the main window to a file the test chooses, so the visible result of a run can be checked or kept.

StartDriving reads the comma-separated steps from TASTRA_TEST_DRIVE and runs them one at a time against the main window. "pwd" writes the current path to stderr and "close" closes the window. Any other name is looked up as a QAction child by object name and triggered. Nothing captures the window's appearance. I'll add a "shot" step and check it before the action lookup, so a menu action that happens to be named "shot" can't shadow it. The step grabs the window with QWidget::grab and saves the QPixmap to the path in TASTRA_TEST_SHOT.

I'm passing the path through an environment variable, like the step list itself, rather than encoding it inside the step name. Commas in paths would break the step split. If the variable is unset or the save fails, save returns false. In that case I print "drive: cannot save the picture" to stderr and don't abort, which matches how the other steps only report. The header comment needs to describe the new step, and QPixmap has to be included. A test should take a shot to a temporary file and confirm the image exists and is readable. It should also check that an unwritable path produces the error line.